Before printing, the note forms only check that every item position is a finite number. A page whose offsets push items off the paper still prints silently, and an absurd offset gives only a generic warning. The page should be measured against the target printer's paper. A page that no paper can hold should be refused. When items reach beyond the paper, the user should be asked whether to print anyway. Either way, the message should point at the settings to fix.

Today positionsFit computes each item's ends through itemX/itemY (or o.px/o.py for rules) and rejects only non-finite values. copiesFit repeats that per copy, and NoteForm::pageFits shows one fixed warning. This says nothing about the paper. It also skips record pages entirely, because a record page places its own fields. I want a single source of truth: run the real drawing code against a measuring printer target and ask afterwards whether anything was unplaceable or off the sheet. That way record pages, rules and text are all covered by the same path that prints. A second geometry calculator that could drift from drawPageItems is avoided.

So positionsFit and copiesFit go away, and drawCopies gains an optional beforeCopy callback, defaulting to empty, which is called with each copy index before drawing. The note form uses it to tell the measure which copy it is on, numbering from 1 only when there are several copies, so the message can name the offending copy. Existing callers of drawCopies keep working unchanged. Tests that used positionsFit should now draw into a PageMeasure and check unplaceable(). A test should also pin down that beforeCopy fires once per copy, in order, before that copy's items are drawn.